Opening the Wine registry is slower than it needs to be. Building the registry object always works out the processor's clock speed so it can fill in the in-memory HARDWARE tree, and on some machines that lookup costs more than a whole typical command. Most commands never look at HARDWARE, yet every one of them pays that cost up front. The speed should be looked up only when something actually reads or lists HARDWARE, and at most once per registry object. Callers that already have a fixed speed must keep working as before.

Today the WineRegistry constructor receives a ready number, cpuMhz. It creates HARDWARE\DESCRIPTION\System\CentralProcessor\0 in the volatile hive straight away and stores "~MHz" as a little-endian DWORD there. The command-line entry point passes core::hostCpuMhz() as that argument, so the host speed is worked out before any key is opened. Only HARDWARE ever uses the speed. A command that reads Software\Wine from system.reg still pays for the lookup.

I plan to keep both the hardware key and the volatile hive exactly as they are and postpone filling them in. State will hold a std::function<std::uint32_t()> and a volatileMade flag. A new accessor, volatileTree(), builds the processor key and the ~MHz value the first time it is called and afterwards just returns volatileHive. The constructor's Hive::empty({}) stays untouched, so the hive object is always there; only its contents wait. The other option the code points to is working the value out inside the query path for ~MHz. That would spread a special case through value lookup, and enumerating the key would still need the value to exist. Building the whole subtree on first touch keeps every path the same once it runs.

Every direct use of volatileHive has to go through the accessor. There are three I know of. loadHive for Tree::Volatile needs it so that opening and reading HARDWARE see the key. The writing path needs it as well: someone creating HARDWARE\Scratch before any read must still find the CentralProcessor key next to it afterwards. The third is the subkey listing of the HKLM root, which removes the on-disk HARDWARE and adds the volatile root's subkeys. Listing HKLM therefore builds the tree and calls the function. That is acceptable, because without it HARDWARE would drop out of the list. I still need to search State for any other reference to volatileHive and switch it over.

For the API I am adding a second constructor that takes std::function<std::uint32_t()>. The existing uint32_t constructor will delegate to it with a lambda that returns the fixed value, so current callers and tests are not affected. The entry point changes to pass std::function(core::hostCpuMhz) and stops calling the function itself. The header needs the new overload with the same default arguments. I will wrap the callable in std::function at the call site, though a bare function name would not be ambiguous between the two overloads. As a guard, an empty function produces 0 instead of throwing.

Edge cases: volatileMade is set to true before the callable runs. If the callable throws, the tree stays half-built and it will not be tried again. The host speed function probably does not throw, but I want to be aware of that. Because the flag is per object, a second registry object will ask again, which matches "once per registry". The timestamps on the processor key now come from first use rather than from construction. That should not matter to anyone.

The test should set up system.reg with a Software\Wine value and pass a counting callable that returns 1800. After opening that key and querying the value, the count must still be zero. Listing HKLM must still give HARDWARE and Software. Opening CentralProcessor\0 and reading ~MHz must give dword(1800), and by the end the callable must have been called exactly once, even though both the listing and the open went through HARDWARE.